The display engine keeps all of its run state as one flat list of public fields: clocks, step statistics, layout sizes, scroll status, run setup, bookmark timing and pending requests all sit side by side. Code that touches the engine can't tell which values belong together, and this gets harder to follow as more is added. I want that state grouped by concern, with each value reachable under its group. The app tests that look at the engine during a run (the start-button bookmark test and the F2 caret-line test) must read the same values through the new grouping and behave exactly as before.

Right now the two app tests read engine state straight off the flat fields of display::DisplayEngine. The start-button test uses LastBlitTime to count scroll steps and TextAreaHeight to work out the top row as ScrollRow minus the text area height plus 20. Its failure message also prints EndReached and ScriptLineCount. The F2 test reads RunStartLine and TextAreaHeight. The engine header is being split up: DisplayProfile moves to its own header, and the loose fields go into small grouped structs. The run's clocks (CounterFrequency, ElapsedClockStart, StartWaitTime) form one group. Step figures such as StepSeconds, StepWindowStart and LastBlitTime form another, and there are groups for bookmarks and requests. Once the engine stops exposing those names at the top level, these tests no longer compile.

For the tests, the fix is to follow the new homes. LastBlitTime goes under stats, TextAreaHeight under layout, EndReached under scroll, and ScriptLineCount and RunStartLine under setup. I could add forwarding accessors on the engine with the old names so that callers stay untouched. I won't, because that keeps two names for each value and undoes the point of the grouping. The runner is already being moved to the grouped names, so the tests should match it. Some fields also change type along the way. ScreenBlanked and BlankAfterPause become bools under requests. None of the fields these tests use are among them, so their comparisons stay plain equality and arithmetic.

Nothing in the test logic should move. The phase handling, the step counting, the +20 row offset, the 80000 elapsed limit and the Space, B and Escape key presses all stay as they are. Other readers of the old flat names elsewhere probably need the same renaming, and I still need to check that. The pin is that both tests build against the regrouped engine and still pass unchanged. That shows the grouping moved values without changing what they hold.